The ERP sometimes holds a received NF-e with no issue date, since NF.EMISSAO can be empty. Today the ICMS/IPI generation picks the period's entries by issue date, so such an invoice probably drops out of every month without a trace. It should instead be read in the month it came in, written there with that day as its date, and named in the report. An invoice with neither an issue date nor an entry date should be written in no month and still be named. The end-to-end test of irregular ERP data should cover both cases.

The end-to-end test runs on a table, kIrregulares. Each entry has a description, a query that picks one ERP row and its document number, the updates that spoil that row, and the record and field the import report must name. For each case the test checks that the odd value is named and that nothing unnamed reaches the files. Today no case covers a received NF-e missing its issue date. The generator's filter is a text comparison on EMISSAO, and a NULL passes neither bound, so the gap goes unnoticed.

I am changing how _AbreQuery selects TblNFTerceiros. It will work from the dates themselves: issued in the period, or, with no issue date, came in during the period, or has neither date and is kept only so it can be named. This test then needs two new rows in the table. Both pick from the newest received, processed, active model-55 NF-e with XML entry. The first uses LIMIT 1 and the second uses OFFSET 1, so they spoil two different invoices. The first sets ENTREGA to COALESCE(ENTREGA, EMISSAO) before clearing EMISSAO. That way it still has an entry date, and a NULL ENTREGA on the chosen row cannot quietly turn it into the second case. The second clears both dates. Both expect C100 and DT_DOC in the report.

Naming alone is not enough for the first case. It must also land in the files with a real date. I plan to loop over kIrregulares, find that case by its description, and build a multiline regex for its C100. The regex requires an entry (0), a third-party issuer (1), model 55, situation 00, the number taken from numeros[k] with leading zeros allowed, and an eight-digit DT_DOC. I match it against arquivos.value(0), the ICMS/IPI file, and arquivos.value(2), the EFD Contribuições file. The second file probably carries the same invoice one by one, but I still need to check how that generation reads entries.

The second case should never be written. The test's existing promise that nothing unnamed reaches the files, together with the report check, probably covers that, so I add no separate file assertion. I assume the generated period contains the chosen invoice's entry date; that still needs a look.

The filter change itself, the AbreQuery test's expectations (empty filter text, records kept by entry date), and a focused test of month placement belong alongside this. There, a last-day arrival counts for the month, and an invoice with an issue date stays in its issue month.